Microsoft accounts can now be signed in through the browser, but the Microsoft sync still treats every account as signed out. It fails each calendar with "Sign in required", so the status bar keeps asking signed-in users to sign in. A signed-in account should instead report that its calendars do not sync yet.

The Microsoft SyncClient assumes that no build stores Microsoft tokens. It fails every calendar with signInRequiredText, and the account keeps that text as its last sync error. The main window's pill counts an OAuth account as needing a sign-in when it has no refresh token or when its sync error says a sign-in is required. Once real tokens exist, this blanket failure would make a freshly signed-in account ask for a sign-in again. So the client has to check the stored tokens. With no tokens, it keeps failing with "Sign in required". With tokens, it fails with a second, distinct text, exposed as notSyncedYetText next to the existing one so that tests and callers can compare against it. I could drop the failure entirely, but that would make a sync that does nothing look successful. The account form already tells users that Microsoft calendars do not sync yet, so an honest error matches it.

The pill test pins down the pill side. A signed-in account whose stored error is still "Sign in required" counts toward the sign-in count, and clearing that error hides the pill. I also want sync tests for both branches: without tokens the error is "Sign in required", and with saved tokens it is the not-synced text, each stored as lastSyncError. I still need to check where the not-synced text is shown, so that its wording reads sensibly in the status bar.